The per-bar step of small window indicators such as M2Measure lives out of line in source files, so the compiler cannot inline it into hot streaming loops. Each call pays a function-call cost for a few arithmetic operations. Make these step functions inlinable, with unchanged results.

Right now M2Measure::step is defined in its .cpp file. It pushes the close into a VarianceWindow and returns nullopt until the window is full. When the sample variance is exactly zero it returns 0.0. Otherwise it returns (mean − risk_free) / sqrt(var) · benchmark_stddev + risk_free. Its caller only ever sees a declaration, so every bar costs an opaque call. I am moving the body into the class in the header, unchanged. I am doing the same for the sibling indicators: Sharpe, historical volatility, z-score, median MA and the rest. I am not reaching for link-time optimisation, because that would depend on the build setup. Keeping create() out of line is fine because it runs once.

The header now needs <cmath> and window_measures.hpp, so the source file drops those includes. The source keeps only create(). Since the logic itself does not change, the existing tests should pass as they are. They should still check three things: the nullopt output during warmup, the 0.0 for a flat window, and the scaled value once the window is full.